When a buffered load fails and gets replayed row by row, the replay keeps trying every remaining row even after the session's error allowance (ErrorsToAllow) has been passed. The replay should stop at the failure that passes the limit. The rows it never tried should be recorded as not written, and this should be reported alongside the failed row numbers.

Today TLoaderExecutor::LoadBuffer copies the loader's rows and replays them one at a time. Each failing row is logged with LogWriteError and its number is appended to `numbers`. The loop always runs to the end, then the loader and Kept are reset and, if any row failed, one exception is raised from ReplayErrorText(numbers). Nothing here checks the error limit, so a load with far too many bad rows keeps hitting the target well after the session should have stopped. The batch, values-array and one-by-one executors get the same treatment, so this loader should follow the same pattern and not invent its own.

After each row I check PassesErrorLimit. The first time it fires, I gather the row numbers and quoted texts of every later row from Kept and hand them to RecordPastErrorLimit. That records them as one failed group and returns a note, and then I break out. If the last row is the one that passes the limit, nothing is left to record, so I skip the call. The final exception adds "; " plus the note only when a note exists. It is still raised only when some row failed, and that always holds once the limit is passed. The cleanup of Loader and Kept still runs after the break. A test should check that rows after the limit are never sent, that they are reported under the not-written note, and that the combined message is right.